On the social deduction page, the list of pension contracts (and the list of child education sums) does not answer to the keyboard the way the other record lists are meant to. Pressing Delete on a selected contract does nothing, so a keyboard user has to hunt for the delete button. Enter should open the selected entry with its current values and keep any edits, and Delete should remove the current entry from both the list and the declaration. This page should behave the same as the other list pages, such as currency income and business activities.

Right now TfrFramePensDeduct derives from TThinkingFrame and wires each list by hand in buildLayout. Each add, edit and delete tool button is connected to its slot, and itemActivated on lvSumList and lvPensInfo calls editSum or editPens. That is how Enter and double click open a row. Nothing listens for the Delete key, so deleting only works through fbDeleteSum and fbDeletePens. A file-local selectRow helper sets the current item and scrolls to it, with a bounds check against topLevelItemCount.

The currency and business activity pages are moving onto shared record-page bases. They no longer wire their own buttons and itemActivated handlers, so list behaviour comes from one place. For a page like this one, which has two independent lists and no details form, the fitting base is TfrRecordListPage. I give each list to keepList with its add, delete and edit buttons, plus the add, edit and delete actions in that order. The base then probably owns the button connections, activation and the Delete key. I could add a key filter here by hand, but that would fork the behaviour again, which is the problem I am fixing. The local selectRow goes away in favour of the base's showRow. I need to confirm that showRow keeps the same bounds check, because deleteSum calls it with index 0 even when the list has just become empty. I also need to check the argument order of keepList against its declaration, since the buttons and the actions are listed in different orders.

Once the actions are handed over as callables, the dialog handling is worth tidying. addSum and editSum both build TfmChildEduSum, run it and treat a zero amount as a cancel. askSum takes an optional preset amount and returns an optional Money, so both callers keep exactly the same rule. The pension pair differs only in whether it loads an existing contract. runPensDialog takes an index, and -1 means a new contract. It calls AddPensionContract only after the dialog is accepted with a non-blank name, so a cancelled add still leaves the model untouched. editPens folds the dialog result into its early-return guard, so a cancelled edit leaves the row text alone.

One subtlety is in addPens. It no longer sees the index that AddPensionContract returns, so it takes PensionContractCount() - 1. That is only correct if contracts are appended at the end, which I should verify in the model. Delete on an empty selection should be harmless, because selectedRow returns -1 when there is no selected current item. The delete handlers start above the visible hunk, so I need to check that they return early there and also honour the chbGrantingSocDeduct tick the way editSum and editPens do. The selection logic after a delete stays the same: previous row for sums, same position or the one before for contracts.

Beyond the two other pages that already switch bases, nothing outside this page should need to change for it. The header will need the new base, the askSum and runPensDialog declarations, and an optional include. The slots themselves stay, and so do the object names the tests rely on.

The test should give focus to lvPensInfo with two contracts and make the second one current. Pressing Return must open the dialog showing "НПФ Второй". After filling in a new name and accepting, both the model and the row text must read the new value. Pressing Delete must then leave one contract, "НПФ Первый", in both the declaration and the list, with no unexpected dialogs along the way.